Every repaint of the screen view rebuilds all the raster textures for the development and then deletes them afterwards, even when nothing about them has changed. A view that paints often should be able to keep its textures from one paint to the next. One-off drawings should still clean up after themselves.

Today DrawScreenRaster makes a local OwnedRasterTextures and points target.textures at it. When the function returns, that object goes away, so each paint creates the textures again and throws them away. The comment says textures made in this context must go before the context does, and that is why the local owner exists. For a view that repaints often, this rebuild is the waste I want to get rid of.

I'll add an optional RasterTextureSource* parameter that defaults to nullptr in the declaration, so current callers keep working with no edits. When a caller passes a source, the target uses it. Otherwise it falls back to the local owner as before. The fallback matters because one-off drawings still need their textures cleaned up. The header needs the RasterTextures include so the declaration can name the type, and its comment should explain both paths. The view that passes a kept source then owns the textures' lifetime against its GL context, which probably needs a look there. A test should check that a kept source is reused across two paints and that the default path still deletes its textures.